The header comment for the printf-style formatting functions documents return values but never says whether the output buffer may overlap the format string or a text argument. Callers should be told that overlap is not allowed, as in the C library. The one exception is the alloc_append forms, which may take their old string among the arguments, and callers need to know that too.

The comment above kuv_xapi_vsprintf_fast and its siblings explains the checked and fast forms. It says a checked form returns 0 for a NULL buffer or format, that size is not tested, and that the count is the whole length, size - 1 or more when cut, or negative on an encoding error. It says nothing about aliasing. A caller could reasonably pass buffer as a %s argument to build a string in place. With the C library that is undefined, and here it probably misbehaves the same way, since the formatter writes as it reads.

I am putting the rule in this shared comment so it covers every form at once rather than repeating it per function. I am also noting that an alloc_append form may take old among its arguments. That form presumably formats into a fresh allocation before old is released, so passing old is fine, but I still need to confirm this in its implementation. A test should format with old passed as a %s argument to alloc_append and check the result comes out intact.